The controller document tests have grown noisy. Several cases restate checks that other assertions in the same test already imply, such as a save being non-empty right before checking what it starts with, or properties that the canonical round-trip comparison already covers. Others hand-build XML with loops or call the loader directly instead of using the file's own helpers. I want the suite trimmed so each assertion says something the others do not, and so the fixtures read plainly. Behaviour under test must not change, and no real coverage may be lost.

The file already has two helpers, `load(c, body, strict, rootAttributes)` and `reload(from, to)`. `load` wraps `document()` and `c.load()` and returns whether loading worked. Even so, the type-specific phase test and `adapterRecord` call `document(...)` and `c.load(...)` by hand, which duplicates the helper and skips whatever it does around the call. Both should go through `load`, passing the root attributes (`type='...'`) as the last argument. The comments above the two helpers only repeat their names, so I will drop them.

Several fixtures build repeated phase elements with a loop over a mutable `QByteArray` or `QString`. `QByteArray::repeated` and `QString::repeated` produce the same string in one const line, for both `nine` and `eight`. In the day-card test, one `QStringList ids` is filled, compared, cleared and refilled for special days and then for season plans. A small generic lambda that maps a container of entries to their `id`s lets each comparison sit on one line with no shared mutable state.

Next come the redundant assertions. In the compact-save test, `!compact.isEmpty()` followed by `compact.startsWith("<Controller ")` is one check written twice: an empty array cannot start with that prefix. I will keep only `startsWith`, inside `QVERIFY2` with `lastError()`, so the failure message survives. In the fault test's success branch, the non-empty save check is already implied, because `reload(c, r)` reads `from.save(-1)` strictly and would fail on an empty document. Checking `steps.size() == 3` adds little next to checking the last step's length of -1, which is the point of that branch. A short comment there will say what it tests. The same reasoning drops `added->phaseCount() == 3`, since the following lines index into the added program anyway. It also drops `read->type == TimelineCoord`, because the timeline data assertions that follow are what that test is about.

The big round-trip test compares `canonical(r.save(-1))` with `canonical(saved)`. Anything that shows up in the document is therefore already pinned, including the amber and redAmber properties, the sensor's name and the matrix ids. What the document comparison cannot catch is where the reader put things. So I keep the checks that depend on placement: the addRed transition map, extGreen1, which programs and day cards are default or reserve, and default-group identity. Sensor 9 is checked by existing as a sensor and not as a detector. The safety matrix is checked by identity against `findMatrix(6)` rather than by id. I will drop the separate default-matrix id check. I should still confirm that the canonical form really includes those properties before removing their checks.

I am also removing the "unclosed" parse-error row and, in the lenient reload test, the checks that `interstate()` is null and that signal groups and programs are empty. Those probably restate coverage elsewhere, but I want to confirm that malformed-but-tokenizable XML and the reset of those collections are exercised by another case before I let them go. The conflict-matrix emptiness check remains in that test. The companion JSON config tests get the same treatment: the standalone empty-document test folds into the data-driven default-group test, which gains the stale-native-data and write-back checks for every row.

Nothing in production code changes. The result to verify is that every test still passes. Each surviving assertion should be able to fail on its own, and where two checks collapse into one, the failure message should still report `lastError()`.